Song names in capitals are turned away. A file called SONG.VGM or Track.Vgz cannot be dropped onto the window, so people have to rename files that other tools or older systems saved in upper case. A file with no dot at all, such as "bvgm", is accepted as a song. When a file cannot be opened, the message gives no clear reason. Dropping and opening should accept .vgm and .vgz names in any case, and reject anything else. A failed open should keep the current song playing and say exactly why it failed: file missing, wrong name, or content that is not VGM.

Today `MainContentComponent::isInterestedInFileDrag` accepts a drop when every path passes `endsWith ("vgz")` or `endsWith ("vgm")`. That check is case-sensitive and does not look for a dot. So "/a/b.VGM" is refused and "/a/bvgm" is accepted, which is the wrong way round on both counts. The test is even named for the lower-case-only behaviour and asserts the "bvgm" case as interested. For failed opens, the test only checks that the alert text starts with "Cannot open file: ". That lets a vague or wrong reason through.

I want one definition of "this name is a song": a dot followed by vgm or vgz, in any case. Drag-and-drop should call it, and so should any other place that filters names. `isVGMFileName` is the obvious single point. Patching the two `endsWith` calls to ignore case would still accept "bvgm", and would leave the rule duplicated. The native chooser is the awkward part. Its wildcard string goes to the desktop dialogs, which match case-sensitively. So I add the bracketed forms `*.[vV][gG][zZ]` and `*.[vV][gG][mM]` next to the plain patterns, and I leave a comment saying why.

On open failures I want three distinct messages. A path that does not exist gives "Cannot open file: file not found". A name that fails the song-name rule gives "Cannot open file: not a VGM file (the name must end in .vgm or .vgz)". A correctly named file whose bytes are not VGM gives "Cannot open file: not a VGM file", without the naming hint, because the name is fine there. The open path that produces these still needs a look so that the name check comes before any attempt to parse. In all three cases the current song must keep playing at the same position.

The test should compare the alert text exactly for each case, including a .vgm file filled with arbitrary bytes. I can trace each case by file name instead of full path, which is easier to read. The drag cases change so that "/a/b.VGM" mixed with "/a/C.Vgz" is accepted, "/a/bvgm" is refused, and a .txt in the set still refuses the whole drop. Finally, dropping a real gzipped song named with an upper-case ".VGZ" should make it the current file. That proves the whole load path handles the name, not just the drag filter. The test name changes to say that song names are accepted in any case.